The lookAt test carries its own private cross-product helper. It duplicates a routine the project already provides and tests separately. I want the test to rely on that shared routine so there is only one cross product to keep correct, and less test code to maintain.

Right now the anonymous namespace in this test file defines cross next to unit. LookAtMatchesDoublePrecision uses it to build the reference basis. Forward is the unit vector from `from` to `to`. Right is the normalised cross of forward with sky. Upward is the cross of right and forward. That helper reimplements crossproduct3v, which already has its own test further down the file. So the reference math here only needs a routine that is already pinned down, not a second copy. I'll delete cross and call crossproduct3v through the data() pointers of the Vec3 values. I can pass sky straight in instead of copying it into a Vec3 first.

crossproduct3v writes into an output array rather than returning a value. So right and upward have to be declared up front. I compute right first, normalise it with unit, and only then feed it into the second product. That keeps the order of operations the same as before. I'll add a short note that the routine is checked on its own below, so the dependency is clear. The assertions on view stay unchanged, and unit is still needed.